When the patterns box holds only separators, such as a few spaces or semicolons, a scan lists every file in the folder, just as if the box were empty. Only a truly empty box should mean every file; a box of separators alone should list none. Separately, the Windows address-box save needs the same code-page conversion that the folder uses, so the file and the folder agree on the encoding.

Today ToEnginePatterns skips every separator and joins the patterns it keeps with ';'. A text of separators alone therefore leaves kept empty with anyPattern false, so it returns true with an empty buffer, which the engine reads as "every file". I will pass the separators through as they stand, so " ;" stays " ;" and visits no file, while an empty text is still the only thing that becomes empty. This makes the joining ';' unnecessary, because the original separators already sit between the patterns. An unencodable pattern that is dropped just leaves two separators next to each other, which should be harmless. Because kept can now hold separators and nothing else, kept.empty() no longer tells me whether any pattern survived. I need a separate anyKept flag, and the function returns anyKept || !anyPattern, so a box of only unencodable patterns still yields false.

The Windows address-box save should encode with the same rule as the folder. So I will expose ToEngineText from the anonymous namespace in the header, drop the ToEngineFolder wrapper, and switch HandleScan to call ToEngineText directly. Tests should check the following: separators alone produce a non-empty buffer and true; an empty text produces an empty buffer and true; and unencodable patterns mixed with separators produce false.